When I insert a chainage or rename one in the section editor, the text I type is normalised only to the current kilometre-digit setting. So "2-540" in a project stored with three kilometre digits becomes a new chainage instead of naming the existing "002-540". A huge kilometre value can also raise an error instead of the usual "not a Chainage" message. Typed chainages should resolve to the stored chainage they name, and bad input should get the usual message.

Right now cmdBtChn_Click and cmdRen_Click each pass the answer straight to core::normalChainage with kmDigits(). Chainage fields are compared as texts, so if a stored chainage has a different kilometre width, the typed one does not match it. The insert then probably creates a duplicate under another width, and the rename may collide without noticing. An overflow thrown while parsing an oversized number also escapes as a vb::Error rather than giving the badChainageMessage path.

I'm sending both call sites through the new private helper typedChainage, which saveSection already uses. It catches vb::err::Overflow and returns nullopt, so the existing `if (!normal)` branch shows badChainageMessage unchanged. It then prefers a stored section that matches under 1 to 4 kilometre digits. Other vb::Errors from the store lookup still propagate, so I need to check how these handlers report them. Tests should cover a three-digit project where typing "2-540" resolves to "002-540", an overflow kilometre value getting the bad-chainage message, and a genuinely new chainage keeping the project's form.